The AVI movie export and the web site export both end with a summary of the cards that did not come out as they should. Each builds that summary its own way. Each has its own cap of 20 names on the list and its own "... and N more" tail. If the wording or the cap changes in one place, the other drifts. I want the two summaries to behave the same way from one shared piece of logic: list the first cards by name, count the rest, and say nothing when there are no problems. The messages users see today should stay the same.

Right now MovieRun keeps a QStringList m_problems and an int m_moreProblems. NoteProblem checks the list size against a file-local kListedProblems of 20. Once the list is full it only bumps the counter. Run() appends "... and %1 more" when the counter is nonzero, then joins the lines with newlines into the exclamation box. If the list is empty it shows the "AVI movie created!" box instead. The site exporter's ReportProblems repeats the same steps with its own kListedProblems constant and a local lines/more pair. The two copies can only stay alike by hand.

I'm moving this into a small platform/ProblemList with Add, IsEmpty and Text, and using it in both places. I prefer that to a free helper that formats a QStringList, because the capping has to happen as each problem is added. The movie run notes problems one by one while it writes frames, so the object must own both the listed lines and the overflow count. With a plain class, the member in MovieRun is just a ProblemList, and the site code can build one locally in a loop. The cap moves with it, so both kListedProblems constants go away. Since the second anonymous namespace in the movie file held only that constant and MovieRun, I'm folding it into the first.

The details have to stay as they are. The cap counts listed lines only, so the "... and N more" tail must not count toward it. IsEmpty must look at whether anything was added at all, not at what is listed. The two message boxes should read exactly as they do now. NoteProblem still builds "name (file): reason", or just "file: reason" when the card has no name, before handing the line to Add.

Tests for ProblemList should cover a few cases. An empty list reports IsEmpty. Exactly 20 entries come out with no tail. The 21st entry and beyond add a "... and N more" line with the right N. Lines are joined by newlines with no trailing newline. For the movie run, a run with more than 20 bad cards should produce the same text as the old code.